When a batch of electronic QSL mails is sent over a range of records, the range's start (Recno1 in Sendvik.ini) is only written back once the whole batch ends. If the program crashes partway through, the next run begins at the old start and sends the cards already sent a second time. The saved start should move forward on disk as each card goes out.

Today Speed1Click runs SendBatch and only afterwards puts result.first into Edit1. The state reaches the ini only through MainState::save at close. So during a batch the disk still holds the start the batch began with. The batch itself knows when a card is done. I want to give it a callback that receives the next first record. That callback sets Edit1 and state_.firstRecord and writes only Recno1 at once, using a small saveRangeStart. I don't want to call the full save there, because it writes the whole window's state in the middle of a send. The new function has to honour resets.allButMail like save does. It should delete the key when firstRecord is not positive, and flush right away, since a crash is exactly the case it guards against. SendBatch still needs a look so it calls advanced after each sent card.

The test is the "確認しながら送信" case. The first card is sent and the second is cancelled at its preview. While the second preview is open, it reads Sendvik.ini and expects Recno1 to be "2" already, not only after the run.